In the demo scenario, every tank of both friendly tank platoons drives east when the clock starts, alongside the commander. Nothing stays behind to cover the advance, so the opening plays out as a single wave rolling forward. The demo should show a more sensible movement: the second and fourth tank of each platoon and the commander advance, while the first and third hold on their own side's vehicle positions as a base of fire. The tests that check routed and holding tanks should keep working against this split.

The route table kFriendlyRoutes currently lists the commander and all eight platoon tanks, Tank 11 through 14 and Tank 21 through 24, each with two legs east. Any unit named in the table gets a two-leg route ending in a stop and is released, so every tank moves off at the start. The header comment says the company team's tanks are the exception to the one-node stop path, and that matches this behaviour. To get a bounding overwatch, I drop Tank 11, 13, 21 and 23 from the table. Those four then take the ordinary placement: a one-node path holding a stop on ground their class can stand on. I want that to be the own side's vehicle positions, and the placement code probably needs a look to confirm it. The header and the comment above the table need rewriting to describe the split.

The movement test has its own local FindRoute, which walks kFriendlyRoutes by std::string. Once the table stops being "every tank", the question of which unit holds becomes part of the scenario's definition. The lookup should live next to the table, in demo_units, so that the test and any other user share one answer. I write it to take a const char* and compare with std::strcmp. That keeps the header free of std::string, and I add <cstring> for it. The test then calls demo_units::FindRoute(name.c_str()) and drops its copy. A null return means the unit holds.

Edge cases come down to names. Because the comparison is an exact match, a misspelt name in the table would quietly turn a mover into a holder. The test's branch on a null route should therefore still assert that holders stay at their single stop node, and that routed tanks reach their last node. Units of other classes also return null, which is correct, since they hold.

Because this changes who ends up in contact, I also want a headless check that a seeded demo battle plays out the same way twice. It should compare the serialized spot-report log and the pattern of destroyed units, and also require that something was destroyed and that the log has content. That pins the new opening as a fight that actually happens, and happens deterministically.